When publishing to Korvane fails, the app only gets a line of text. It cannot tell a throttled or refused request from a product that can never go up, such as one with a missing photo, or from an upload that never reached storage. So it cannot decide whether to retry or how long to wait. A create that fails after the marketplace may already have made the listing also risks a duplicate on retry. Failures should say why they happened, including any Retry-After the server sent. The app also needs a reliable way to ask whether a product's SKU is already listed, where "not listed" is only ever a definite answer.

Right now almost every failure in this connector ends as an AppFailure with a message. Three cases lose information this way. When login is refused, it throws the server's error text, or "invalid_credentials" on a 401 or 403. When an S3 PUT fails, it throws "s3_upload_failed: " with the status, or "null" when there was none. When a media file is missing, it throws a plain message. The catch-all at the end of _publish passes only errorText(failure) into PublishResult::failure. The caller therefore cannot tell a 429 with Retry-After from a local file that has disappeared. The shared support code now offers ConnectorFailure, httpCause, invalidProduct and failureCause, and other connectors are moving to them. I want Korvane to report the same way.

For login, I compute the cause once from the HttpFailure's status and retryAfter(). Both throw sites, the body-text one and the 401/403 one, then raise ConnectorFailure with that cause. This keeps the user-facing text the same and adds the classification. For S3, a real status of 300 or more becomes a ConnectorFailure whose httpCause reads Retry-After from the storage response. A status of zero or below means no answer came back, so that case stays an AppFailure and failureCause probably reports no HTTP cause for it. A missing media file is a problem with the product itself, so it becomes invalidProduct. A retry will not fix it. In _publish, the general failure path passes failureCause(failure). The "create_no_id" result is a real answer from the marketplace that we could not use, so it gets an empty PublishFailureCause rather than a guessed one.

The harder part is telling whether a listing already exists. fetchProductBySku already runs the right request, but it is built for a lenient question. It swallows every exception and returns nullopt, so "not found", "rate limited" and "network down" all look the same. I don't want to change its meaning, because existing callers depend on it. Instead I move the request-building into a private _askBySku. It keeps the token refresh, the auth headers, and the rule that statuses from 300 up to but not including 500 count as answers while the five redirect codes are still followed. fetchProductBySku then keeps its old tolerant behaviour on top of it.

The new SKU lookup is strict. An empty or whitespace-only SKU gives nullopt without asking the server. A 404 is the only negative answer. A 2xx response with an id returns that id. Anything else throws an HttpFailure of kind badResponse carrying the status, the body and the parsed Retry-After: a 403, a 429, or a 200 whose body has no id. That way the caller never mistakes an open question for "safe to create again". Statuses of 500 and above are not accepted, so _send probably already throws for them.

After each upload, _prepareMedia also reports the uploaded medium back through reportUploaded. A retried publish can then reuse remote URLs it already has instead of uploading again. I still need to check how that hook stores the medium and whether it is expected to run once per medium. The comment about key order needs a small fix too, because the order comes from what the marketplace documents, not from the Part.

Tests should cover the following. A 429 login with Retry-After produces an http cause with that pause. A missing file gives an invalid cause. An S3 503 gives an http cause, while an S3 request with no status does not. For the SKU lookup: 404 returns nullopt, a 2xx with an id returns it, and a 2xx without an id or a 403 throws with the status kept. fetchProductBySku should still return nullopt on errors.